The run-record sources have drifted from the project's formatting style. Anonymous namespaces close with a bare brace, template headers are written as "template <typename T>" on their own line, and brace initialisers have no space before the brace. In CRunGeneralNonWM's source, bring this up to the house style so a formatter run leaves it untouched and later diffs show only real changes. No behaviour change.

The CRunGeneralNonWM source has several spots the project formatter rewrites. The anonymous namespace holding STREAM_VERSION, FORMAT_VERSION and RESERVE_SIZE ends in a plain brace with no "// namespace" comment. m_abChanged and the local read in readField are brace-initialised with no space before the braces. The writeField and readField templates write their headers as "template <typename T>". These are purely textual. The stream layout, the flag-then-value order in readField, and the rule that a missing value reads as 0, false or empty all stay exactly as they are.

I am applying the formatter's output rather than hand-picking a style, because the sibling CRunUsb files and headers get the same treatment. The results have to match everywhere. readField, whose signature fits on one line, becomes a single-line "template<typename T> void ..." declaration. The writeField definition is long, so only its header loses the space and the declaration stays on the next line. The matching header declarations probably need the same reformat, which the sibling headers already get. Since behaviour does not change, existing round-trip tests for the byte arrays should pass as before. The only new check is that a formatter dry run reports nothing.